When the operator deletes the bad-QSO file mid-contest, the next reported QSO recreates it empty, without its header. A later removal treats the first line as the header and silently drops a real QSO's line. The recreated file should have its header again, so removals only ever drop the removed QSO's lines.

Today ContestState keeps a platform::FileKeeper for the bad-QSO file, and the kBadQsoHeader constant lives in this header. The bad-QSO handling is spread across entry points. ResetStats truncates the file and writes the header. AddData appends lines with its own TextFileWriter. RemoveData reads every line from index 1, filters the rest and rewrites the file. Figures counts rejects with a local BadQsoCount. The keeper recreates a deleted file empty, which breaks RemoveData's rule that line 0 is the header. I want one BadQsoFile member that owns the path and the header, with Restart, Append, CountRejects and DropLines. Then recreation and rewriting always keep the header, and the constant and the text_file include move out of here.

Removal should also match calls holding line breaks, so I pass the call through platform::OneLineText before matching. Figures gets the same treatment for ownCall. If the file cannot be written afresh at a reset, it stays as it was.

Tests should pin that a recreated file starts with the header. Removing A2 should keep the header and A4's line. Blank-laden, line-break and invalid or null date-time items should still be found.